When an operation in a batch fails because the engine has already rolled back the whole transaction by itself (a full disk, I/O errors), the call now fails with a "no such savepoint" error. The original cause is lost. It should fail with the operation's real error.

Today, when an operation fails inside apply_in_transaction, the loop restores ctx.last_task_sort_order and runs "ROLLBACK TO op; RELEASE op" in one execution. If that fails, it returns the rollback's error. The existing comment already accepts that after some I/O failures the engine has rolled the entire transaction back, so the savepoint no longer exists. The ROLLBACK TO then fails and the call fails. That behaviour is right, because nothing may continue in autocommit mode. But the error the caller sees is the savepoint complaint, not the disk-full or I/O error that caused it.

I check store.in_transaction() first. If no transaction is open, I return outcome.error() directly. I could instead try to parse the rollback failure, but the transaction state is the honest signal. When the transaction is still open, the combined statement stays as it is. A test should pin down that a failure which aborts the transaction comes back with its own cause, and that ordinary failing operations still roll back only their savepoint.